A user's stored password lives in that user's row of GER_USUARIO, and the guard already refuses statements that change USUARIO or LOGIN, because the password would then belong to someone else. Changing the row id itself is not refused today. An update that sets rowid, OID, _rowid_ or a bracketed [rowid] goes through and moves the row, even alongside other columns. Such updates should be refused with their own reason, naming the ROWID of GER_USUARIO. The users table and its password history should stay exactly as they were, so the password stays with its user.

Inside TGuardaSenhas::Autoriza, an update on GER_USUARIO is refused when the authorizer names the USUARIO or LOGIN column and the action is not inner. Nothing is checked for the row id, so an update that renumbers a user's row is allowed. I will add a separate reason, MotivoLinha, worded like MotivoIdentidade. The test can then tell this refusal apart by the fragment "ROWID de GER_USUARIO".

I do not want to match spellings in the statement text. SQLite accepts rowid, oid and _rowid_, in any case and optionally quoted, and the column can sit among others in the SET list. As I understand it, the authorizer reports every one of these as the column "ROWID". A case-insensitive compare against that one name, in the same place as the identity check, covers all spellings. I will keep the same non-inner condition as the identity check. Whether that condition is right for every route into the table probably needs a look, but it matches how USUARIO and LOGIN are handled.

In the test, the state snapshot in Estado() currently lists each user by only USUARIO, LOGIN, NOME and SENHA. A moved row would probably look identical there, so a refused statement that had really changed the rowid would go unnoticed. I will put rowid at the front of each user row, and update the comment to say so. The new cases are:
- a plain `set rowid = 999`
- `set OID = 999`
- `set _rowid_ = _rowid_ + 100`, where the new value is an expression
- `set NOME = 'Bia', [rowid] = 999`, which mixes an allowed column with the row id and uses brackets

Each case expects the new ROWID reason. The enriched snapshot should probably show the table unchanged after each one.